A single block of text can make trigger processing run for a very long time. Alias expansion, command text, condition evaluation and pattern preparation all consume work without being counted against any overall limit. The trigger engine needs a measure of the work the command parser does on its behalf, including nested `#IF` conditions and alias attempts. With that measure, a run over one block can stop once it is too expensive.

Right now `ParseCommand` only decrements `nestedBudget_` by the line length plus 16 per call, and that budget bounds nesting, not total effort. Trying every alias on a line costs nothing in any tally. `runIf` calls `EvaluateCondition(condition, state_.rng)`, which keeps its folding work in a local counter that nobody outside ever sees. So the trigger engine cannot tell what running a response actually cost. The plan is for the engine to charge a per-block budget, so the parser has to expose a monotonically growing counter, `work_`. Callers take the difference between two readings rather than having the parser reset anything. This fits how the engine snapshots marks for the parser, the pattern cache and the index.

In `ParseCommand` I'll add the same `line.size() + 16` to `work_` that I already take from `nestedBudget_`. When aliases are on and the line isn't an `#ALIAS` definition, I'll also add `aliases.size()` times a per-alias constant of 8, the same figure the pattern cache uses. `runIf` switches to the new `EvaluateCondition` overload that accumulates into `work_`. The old overload stays for other callers. Because `work_` only ever grows, nested calls count naturally. A test should check that a long alias list, or a deeply nested `#IF` chain, raises `workDone()` and that the engine then stops short.